Two command-line modes of the runner need fixing. When a run records its first play to a file, it keeps going after that play is written instead of ending, so scripted recording runs never finish on their own. When a replay is checked, the success line reports only how many checks matched. It should also say which stage was played, how the play ended, the score and how many passes it took, so a person reading the output knows what was verified.

In RunnerInput the replay check already ends the run through HostRequestEnd once ReplayCheckResult().done is set. Recording has no such exit, even though FirstPlayRecorded() reports when the first play has been written. I add the same kind of check for a non-empty gRun.record, so a recording run ends after its one play. For the report, ReportReplay prints from the check result alone. The header describing the play sits in gReplay.header, but StartReplay moves gReplay into StartReplayCheck, so the header is probably gone by the time the report is built. That is why I copy it into a separate global, gReplayHeader, in main right after a successful read and before start-up. The message uses stageIndex, result (through ReplayResultName), score and passes. The failure path stays as it is.

A test should pin down two things. A run with a record path must end by itself once the file is written. A passing replay check must print the header fields along with the count of matched checks. I still need to confirm ReplayResultName covers every result value.